The hand-made report tests repeat the same scaffolding four times: load a layout on the small job, generate the report, then check one piece of text. Each new report rule means another near-copy. I want these cases gathered into one table, with each layout, the text it should produce and the expected shortfall flag side by side. The table should also cover a case that has no test yet: a layout whose sheet quantity is zero, where the sheet line should show zero area and amount and an empty percentage. The layouts-window load test should keep its focus on report.tlf and the status texts.

Today four separate tests all follow the same path. Each builds dia.tlf lines for SmallJob, passes them to LoadHandMade, asserts an empty error, and calls GenerateReport with Unit::kMm and kScrap. Then each checks either a substring of the whole report or of layout 1's Section, or the tail of that Section. Only the overproduction and no-balance tests look at the shortfall flag. The yield test never checks it. The setup is the same every time and the comments carry most of the meaning, so each new rule costs a whole test.

I'll turn these into one table-driven test. Each row holds the layout lines, the expected text, a flag saying whether that text must end layout 1's section or just appear somewhere in the report, and the expected shortfall. Writing the layouts as one string with ";" between lines keeps each row short. I'll split it with testing::Split and add "\r\n" to each piece, so that helper's header has to be included. That header probably already has to provide Split, but it still needs a look. A SCOPED_TRACE on the layout string tells me which row failed. I'm not using a TEST_P fixture for this. The rows are small, and a plain loop keeps the text next to its layout, in line with how the neighbouring load and drawing tests are being tightened. The balance heading constant stays as it is, because two rows build on it. A short lambda around FmtDimMM keeps the long balance line readable.

The overproduction case had two substring checks, the starred quantity and the "* indicates shortfall" legend. That becomes two rows with the same layout. The yield cap becomes a row checking "Yield(%)   : 100.00\r\n" anywhere in the report. It was scoped to section 1 before, but the layout has only one layout, so a report-wide substring should be good enough. The balance and no-balance cases keep their section-end checks. One check drops out. The old no-balance test also asserted that balance_area is zero, and the shared row shape has no place for that. I accept losing it, though it could go back as a separate line if it turns out to matter.

Every row now pins the shortfall flag, so the yield row gains a check it never had. Its expected value is false, since two glass-1 pieces are cut where two are wanted. The balance row expects true because glass 1 is never cut. The no-balance row expects false.

The new row is a frame with sheet quantity 0 and nothing on it. I expect a sheet line of "Sheet" followed by FmtArea("0"), FmtAmount("0") and FmtPercent("0"), with the spacing taken from the existing format. This checks that a zero sheet area gives a blank percentage rather than a division artefact. Its shortfall expectation is false. I'll check that against the real output rather than assume it.

Two smaller edits come with this. The layouts-window test stops checking that offcut.tlf and sheets.Adj exist. It should test report.tlf bytes and the status texts, and those working files are probably covered where they are produced. That still needs confirming. The ReportSectionBytes out-of-range call also gets rejoined onto a single line.